Reading the focuser's position, status and travel still blocks on each serial exchange. The status poll is a paced sequence, but its temperature, fan-state and fan-command exchanges run straight through. Only the gaps between them are paced. The position read and the travel read have no paced form at all. The travel read paces only its register reads and leaves the calibrated-flag read unpaced.

Every link exchange in these reads should go through the caller's pacer, so that a slow or silent controller does not freeze event handling. Callers that want a plain blocking answer should keep getting the same results as today.

Today `ReadPosition()` calls `commands_.GetPosition()`, hands the value to `NotePositionRead` and returns it. `ReadStatus(Pacer&, …)` is already a `Sequence<StatusReport>` and calls `PumpEvents(pacer)` between steps. Its three `GetTemperature` calls, `GetFanState` and `SendFanCommand` are still plain blocking calls, so each of those exchanges holds the thread. `ReadTravelInPlace` reads the calibrated flag with a blocking `GetCalibrated`, and only then builds an `InlinePacer` from `link_.platform()`. It then drives each `ReadRegister24` with `RunToEnd()` inside a short-circuiting `||` chain. The pacer exists in these places, but the waits that matter do not go through it.

The command layer is gaining pacer-taking overloads that return `Sequence<int>` and await `link_.Send`, with the old blocking signatures kept as wrappers over a `StraightPacer`. `GotoController` is also moving its position read and display callback onto a pacer. This device code should follow the same pattern rather than invent a new one. `ReadPosition` becomes a `Sequence<int>` taking a `Pacer&` and awaiting `GetPosition(pacer)`. The existing `int ReadPosition()` stays as a `StraightPacer` wrapper, so current callers see no difference. The travel read works the same way. A `ReadTravel(Pacer&, QString*)` sequence holds the logic, and `ReadTravelInPlace` keeps its name and constructs the `InlinePacer` it already used, now at the top. I considered keeping the blocking flag read and pacing only the loop. That would leave the one unpaced exchange that started this, so the flag read moves under the pacer too.

`ReadStatus` just awaits the paced variants: `GetTemperature(pacer, n, &ok)`, `GetFanState(pacer, report.running)` and `SendFanCommand(commands_, pacer, …)`. This means `SendFanCommand` needs a pacer parameter. The matching overloads for `GetTemperature`, `GetFanState` and `GetCalibrated` in the command layer still need a look to confirm they exist with those shapes. The header declarations for the new device sequences must be added as well.

The register chain cannot stay as `a || b || c` once each term is a `co_await`. Awaiting inside a short-circuit expression is legal but hard to read, so I split it into three awaited reads, each followed by `break` on a nonzero result. This keeps the rule that a failed read stops before the next register is asked. The other exits become `co_return`: the early return for an uncalibrated or unread flag, the successful return when `PositionMap::ReadsAgree` holds, and the final fall-through. Each still sets `scale_` exactly as before. `scaleOnLimits_` is still cleared first. `state_.scaleKnown` is still set from `flagRead` and the value being 0 or 1, and cleared on the fall-through. `kEndsUnknownText` is still written only on the second round's disagreement.

Edge cases stay as they were. A failed flag read forces `calibrated` to 0, which takes the uncalibrated path. A register failure in round 0 breaks out without retrying and leaves the ends unknown. In `ReadStatus`, a failed temperature read or the `kNotFittedTemperature` value must still leave `celsius` untouched, and unanswered sensors keep their stale reading. `PumpEvents` stays between the steps. The paced exchanges add suspension points; they do not replace those pumps.

Tests should pin down several things. The blocking `ReadPosition()` and `ReadTravelInPlace` return the same values and leave the same `scale_` and `scaleKnown` state as before, over a scripted link. `ReadTravel` stops at the first failing register without asking the later ones. It sets the disagreement text only after two disagreeing rounds, and returns early without touching registers when the flag is not 1. A pacer that counts waits should also show that every link exchange in `ReadStatus` and `ReadTravel`, including the calibrated-flag read, passes through it.